When a dialog fills a multi-line edit from the program, the edit handles it like any other text replacement, so it is not clear that program-set text is kept apart from what the user types. Program-set text should go through the edit's own entry point, with CR LF still turned into bare line breaks.

Today CDialog::SetDlgItemText matches any QPlainTextEdit. It replaces CR LF with bare line breaks, compares the result with toPlainText, and calls setPlainText only if they differ. setPlainText is the generic Qt call. That probably gives the edit no way to tell a fill by the program from user typing, for example for checks or change handlers it runs on its own text. I want the dialog to match our CMultiLineEdit and call its SetProgramText, so the edit decides what a program fill means. Putting that logic in the edit keeps SetDlgItemText a plain dispatcher and avoids a special case at every caller.

The risk is that a bare QPlainTextEdit no longer matches this branch. It is not a QAbstractButton either, so its text would be silently dropped. I still need to check that every multi-line control the dialogs build is a CMultiLineEdit. The line-ending conversion and the skip when the text is equal stay as they are. A test should set CR LF text through SetDlgItemText and confirm two things. The edit holds bare line breaks. Setting the same text again does not call SetProgramText.